The board-talking code (BoardLink, RunLink, RetryAfter, BoardLine) sits in the app layer. It is tied to the one concrete HTTP client that each platform builds on WinHTTP, curl or the browser's fetch. So the link logic cannot be built or tested apart from a real network backend, and it is not clear which type is the platform transport and which is the game's view of HTTP. The link code should stand on its own, and the per-platform client should be clearly named as the platform piece. The platform client tests, WinHTTP included, must keep compiling and checking the same behaviour.

Today every platform backend defines methods on HttpClient itself: the WinHTTP one, the curl one with its worker thread and curl_multi_poll, and the emscripten fetch one. The WinHTTP tests construct HttpClient directly in each case: the retry-after and chunking cases, the method/path/body cases, the silent-server case, the timeout case and the certificate-authority case. The link code moves under link/ and probably comes to depend only on a narrow client abstraction. That frees the plain HttpClient name for that abstraction. The concrete per-platform class becomes PlatformHttpClient, and its header is app/PlatformHttpClient.h.

I considered keeping HttpClient as the concrete class and adding an alias, but then the name would still mean "the platform thing" to the link code, which is the coupling I want gone. A clean rename across the backends, BoardBrowsing, the wasm check page and the test helpers is clearer. In this WinHTTP test file that means every local `HttpClient client;` becomes `PlatformHttpClient client;`. The suite names such as TEST(HttpClientWinHttp, ...) can stay, since they name what is tested, not the type. The shared test helper now includes app/PlatformHttpClient.h. I still need to check that its fetch helper's parameter type accepts the renamed class, whether it takes the concrete type or the abstraction.

Nothing in these tests should change in meaning. They still pin down that the status, body and error come back as the canned server answered, and that method, path, query and JSON body reach the server whole. A silent server holding a 60000 ms request must not block later requests. A request past its 300 ms timeout comes back once with status 0 and leaves pending() at 0. setCertificateAuthority must add to the system's authorities rather than replace them. If all of that still passes under the new name, the rename has not disturbed the WinHTTP backend.